While a preview render is drawing cards, the Print menu item remains enabled, and triggering it then starts a print in the middle of the render. That can interfere with the sheet being drawn. Triggering Print while a render is running should start no print job. The render should still finish or cancel normally.

During a render the form already marks itself busy: Cancel is visible, Preview is hidden, ButtonPrint is disabled and PageControl is disabled. The existing test checks this state after each card. The PrintItem menu action has no such guard, though, so a trigger during the render probably reaches the print path and produces a job. I would rather leave the menu item enabled and put a busy check in the print handler. Disabling the action would also work, but it touches menu state in more places, and a shortcut or other caller could still reach the handler. A guard at the entry point covers every route.

The test should trigger PrintItem partway through, after the second card, and still cancel after the third. It then checks that jobs stays empty. It also checks that cancelling leaves exactly three pictures and that the button state is restored. This confirms the ignored print does not disturb the render or the cancel logic. I still need to check that the busy flag the print handler reads is the same one the render sets and clears.